The main window's progress title, such as the percentage during a run, never appears in the window's own title bar or icon text. Today it is pushed through the application display name, so on some desktops task bars and window lists do not show it. The window should carry its title directly on its caption and icon text, from startup onward. Also, the close box of the main window still works while the window is disabled by the description dialog. Clicking it then cancels that dialog's conversion and ends the program, and that must not happen.

Right now SetTitle stores the title in m_title. It then sets QGuiApplication's application display name to the title, or to an empty string when the title equals APP_TITLE. The idea was that desktops append the display name to every window's caption. That is indirect. Window lists and task bars read the main window's own title bar, and the main window never gets an explicit title, not even in the constructor. I'll have the constructor set the window title through a caption helper, MainWindowCaption, in a new application_title header. It will also set the icon text to m_title. SetTitle will do the same each time it is called. The display name approach goes away completely, so the other dialogs keep their plain captions.

A run calls SetTitle about once a second, mostly with text that hasn't changed. An early return when title equals m_title saves redundant window-manager updates. That only works because the constructor already applies APP_TITLE, so the window already shows m_title before the first call. Form1WindowOperations now also takes services.launcher_signals. I need to check that its constructor and the Services struct match, and probably the launcher side too.

For closing, a disabled QWidget rejects input, but the close box belongs to the window manager and still sends a close event. In closeEvent I'll ignore the event while !isEnabled(), before FormClose runs, so the description dialog's conversion keeps going. Tests should check three things. The caption and icon text are right after construction. A changed title updates both, and repeating the same title does nothing. A close request on the disabled form is ignored and FormClose is not called.